The rule grid's delegates do not draw cells the way the style does. Text and list cells lay out and keep their own text, copying how the Fusion style draws a cell. Check boxes are painted once into cached pixmaps and reused. This copy of the style's internals is fragile: it is chosen by the style's class name, it has to match the style pixel for pixel, and it can fall out of step when fonts, palettes, pixel ratios or texts change. I want every cell drawn by the style, as a standard styled delegate draws it, with the check box still centred in its cell.

Today `Rule_Cell_Delegate::paint` decides whether a cell is "plain text". That means a non-empty display text with no check indicator, no decoration and no wrapping, not the focus cell, not being edited, and `Draws_Common_Cells` reporting that the style's class name is "QFusionStyle". For such a cell it looks up a `Laid_Out_Text` in a `Text_Cache` keyed by text and cell width. The cache is cleared when the font, direction or alignment changes, or when it reaches `Most_Texts` entries. The delegate draws the cell with its text cleared, then draws the kept `QTextLayout` itself, working out the margin, colour group and vertical position by hand. `Check_Box_Delegate` does something similar for the box. `Box_Pixels` keeps one pixmap per checked state and reuses it while the style, palette key, colour group, size, direction and device pixel ratio all match.

All of this rebuilds what the style already does. It works only because it mirrors Fusion's own text drawing. The margin from `PM_FocusFrameHMargin` plus one, the `alignedRect` placement and the `showDecorationSelected` branch are all Fusion's rules. A change in the style, in Qt, or in any state the keys miss would give wrong pixels. The only guard was a test that grabbed the grid twice and compared the images. The caches are also mutable state inside a const `paint`, with a shared layout that is re-laid out in place whenever the line width changes. That is a lot of machinery for a speed-up, and keeping it correct costs more than it saves.

I considered keeping the caches and fixing their gaps, for example by widening the style check or adding more to the keys. I rejected that, because every fix adds more copied style behaviour. I am removing them instead. `Rule_Cell_Delegate` goes back to a constructor plus its Enter-handling `eventFilter`, and it no longer overrides `paint`. `QStyledItemDelegate` then draws text and list cells. The destructor, `texts_`, the two structs and the `Laid_Out` helper go too, along with the includes only they used: `QHash`, `QPainter`, `QTextLayout`, `QtMath` and `<limits>`. I still need to check that nothing else in the file relies on those includes. `paint` only passes the painter pointer on, so the header for `QPainter` is probably not needed.

`Check_Box_Delegate::paint` keeps its shape. It initialises the option, removes `HasCheckIndicator` so the style draws the cell without its left-hand box, and then draws the box in `Indicator_Rect`. The change is that the box is drawn straight onto the painter with `PE_IndicatorCheckBox`. The state is `State_Enabled` plus on or off from `Is_Checked`. Drawing straight onto the painter also removes the pixel-ratio handling. I am adding a short comment explaining why the box is moved into the middle, since that is the only reason this delegate overrides `paint` at all. In the header, `Drawn_Box`, `drawn_`, `Box_Pixels` and the `QPalette`, `QPixmap`, `<memory>` and `QStyleOptionButton` declarations all go. The class comment should now say that the style draws the cells.

The pixel-comparison test only existed to guard the kept layouts, so it goes with them. The test file then no longer needs the delegate header, `QStyleFactory`, `<array>` or `<map>`. The other rendering-related pieces of the grid that the tests touch still need a look.

For testing, the existing check-box test, which shows Y as checked and stores Y or N, must still pass with the box drawn directly. Tests that depend on what is on screen should wait until the widget has actually painted, not assume that an update has already landed. Beyond that, the grid should show a changed cell text after `setData` with no stale drawing. The check box should stay centred, with no second box at the left edge, for both checked and unchecked cells.